The end-to-end test that interrupts the program while its output waits for a reader is unreliable. It sends SIGINT, SIGTERM or SIGHUP after a fixed sleep. That says nothing about whether the program has its handlers installed yet, or whether it is actually blocked writing to a full pipe. The archive's file count may also be too small to keep the output from draining. The test should interrupt only once the program is really stuck on its output, so that it checks what it claims. It matters because a flaky test hides regressions in the interrupt cleanup promise.

Today the test loops over the three signal names as strings and maps each to a number with a chained comparison. It builds an archive with 4000 files and starts the program with its output on a pipe. It sleeps 300 ms, sends the signal, and then checks that the printed names match the files left on disk. The sleep is the weak point. On a slow machine the program may not have installed its handlers yet. On a fast one it may not yet be blocked on the pipe. A related worry is size: 4000 lines may not be far enough past what a pipe holds, given what the program gathers before writing, so it might finish without ever waiting.

I would replace the sleep with a wait that watches the pipe itself. I poll FIONREAD on the read end every 10 ms, up to 2000 tries, until at least 16384 bytes are queued. Once that many bytes are waiting unread, the program has clearly started writing and has its handlers. With the reader idle, it is then waiting to write. Polling bytes is better than a longer sleep because it ties the signal to the state the test is about, not to timing. It needs sys/ioctl.h. I raise the file count to 10000, so the output cannot end unread, and move the upper bound on named files to 10001 to match.

Looping over the signal numbers directly and labelling the trace with strsignal, which needs string.h, removes the string mapping. The assertions stay the same. Output must end with a newline, fewer names than files may appear, and the named set must equal the files in the output tree.